Contact properties go wrong in two cases. A log that says DXCC=0 ("no entity") is treated as a real DXCC number, so the call's prefix never supplies the dxcc and country. And without a country table, the country the log itself records is dropped. Both cases should give the expected dxcc and country.

Right now EntityOf and ContactProperties compare table.Dxcc(row) only against ContactTable::kNone. A logged 0 therefore passes that check and goes to EntityOfDxcc. Probably nothing matches it, so EntityOf falls back, but the "dxcc" property still comes out as 0. In ADIF, 0 means "none", so I want one small helper that maps anything not above zero to kNone, and I'll use it in both places. Patching each comparison separately could let the two drift apart. The "country" property is also added only when the country table resolves an entity. When that fails or there is no table, I'll fall back to table.Country(row).

Tests belong in describesTheContact_data. DL1XYZ with DXCC=0 should come out placed by prefix, with dxcc 230 and the German country name. K1ABC with a grid square and COUNTRY=United States but no country table should keep "United States" and have no dxcc. Alongside this, PlaceContact without a country table reports NoCountryTable instead of UnknownPrefix. The reason count and the label strings need to grow by one to match.